The raycast car's wheel info caches its pose and ground-contact state after the first read. It refreshes only when the vehicle calls Invalidate. If the physics world steps without that call, callers such as rendering, audio or gameplay get wheel positions and contact flags from an earlier step. After every world step, the wheel data should reflect the current simulation, whether or not the vehicle remembered to invalidate it.

CRayCastWheelInfo clears m_bPoseValid and m_bContactValid in Invalidate. RefreshPose and IsInContact then reread from the car system on the next query. SetPose also marks both flags valid. The weak spot is that freshness depends entirely on someone calling Invalidate after each step. Any path that steps the world without invalidating leaves the cache stale. Adding more Invalidate calls at every step site would be fragile. Instead, I'll record the world's step counter in a new m_uiStamp. A small CheckStamp compares it against the world's GetStepCounter and invalidates itself when they differ. RefreshPose and IsInContact call CheckStamp first. SetPose writes the current counter, so a pose set by hand is not thrown away on the next read within the same step.

If GetWorld returns null, I treat the stamp as 0, which matches the member's default. The explicit Invalidate path still works as before. I'll update the header comment and declare the member and helper there. A test should step the world without calling Invalidate and check that the pose and contact reads change. It should also check that a SetPose followed by a read in the same step keeps the value that was set.